The pairwise LD run cannot be used safely as a library call, because a malformed manual block list kills the whole process from deep inside the blocking code. The same happens in the blocking step when LD blocking method 1 is chosen. Tests cannot cover these paths, and an embedding caller loses control. A bad list should still end the command at once, keep what was already written, report its error and finish with exit status -1. The run should hand that outcome back to its caller, kept apart from ordinary failure and success.

Today `runPairwiseLD` returns a bool, and the blocking step beneath it returns a bool too. When `buildManualBlocks` meets a malformed list, it flushes stdout, calls `reportError` and then `exit(-1)`. `blockingSteps` does much the same itself when `o.blockingMethod == 1`. It prints "LD Blocking Method 1 NOT ready!", reports the error, closes the outputs and exits. So two `exit` calls sit inside code that a command front end, and the test helper `run`, call as ordinary functions. Nothing above them ever learns that the run was aborted.

The blocking code should report the abort, and the command layer should decide to exit. A plain false or -1 is not enough. `buildManualBlocks` and `buildGabrielBlocks` already use -1 to mean "this step could not do its work". In that case `runPairwiseLD` sets `ok = false`, goes on to the next sample type and reports the error status at the end. An aborted list must stop at once instead. So I need a separate return value from the calculator, `kListAborted`, set to -2 so it is distinct from -1 and from any block count. I also need a three-way status, `PairwiseLDStatus` with `kDone`, `kFailed` and `kAborted`, that travels up through `blockingSteps` and `runPairwiseLD`. A bool would fold the abort back into failure, and the caller could not tell which exit status it owes.

In `blockingSteps`, I test for `kListAborted` before the general `blocks < 0` check, because -2 is also negative. Crossover failure still maps to `kFailed`. In `runPairwiseLD`, an aborted step closes the outputs with `out.close(inputFile)` and returns straight away. No later sample types run, and no rows are written after the list's message. The flush of `pwld` and `pwlds` before the calculator is built stays where it is, so earlier rows still reach their files. Every early return that was false becomes `kFailed`, and the final result maps `ok` to `kDone` or `kFailed`. The comments in the blocking header need updating too. They should no longer claim the process ends inside the calculator, and they should say that the caller must end with status -1.

I am dropping the method-1 guard from `blockingSteps` so that this file has no `exit` left, and I am removing `<cstdlib>` from both files. That guard was doing real work, though. I still need to check that blocking method 1 is refused before a run begins, probably where the options are parsed. Otherwise the blocking step would quietly proceed with a method it does not support.

Other code has to change as well. Whatever command calls `runPairwiseLD` must now tell `kAborted` apart and exit with status -1, and `kFailed` keeps whatever error status it reports today. That call site needs a look. The test helper `run` compares the result with `kDone`, so the existing expectations keep their meaning.

A test should give a malformed manual block list and check four things. The call returns `kAborted` rather than ending the process. The error is reported. The pwld rows produced before blocking are present in the files. With two sample types, the second is not analysed. Another test should show that a step failure that is not an abort still returns `kFailed` and does not stop the loop.